The configuration database tool's "add" command accepts a word with a line end after it. The word gets cut to 16 characters and goes into the file as if nothing were wrong. A word like that is not 16 characters of 0 and 1, so "add" should refuse it with the usual "is not a configuration word" error. The error should show the line end visibly, and the file should stay untouched.

Separately, several test files each create and check FIFOs with their own low-level calls. That work should be shared.

The tool test already checks that "add" refuses words that are too short, too long, or contain a stray digit. Each case expects exit code 2, the "not a configuration word (16 characters of 0 and 1)" message, and an unchanged file. No case covers a valid 16-character word followed by a newline. That input gets through, probably because the check looks only at the first 16 characters or trims before checking, and the stored word is cut to 16.

I want a row for exactly that input: "1111110000100000" plus "\n". It should expect exit code 2 and the message with the line end printed as "\x0A" inside the quotes, so a user can see why the word was refused. The parsing fix itself belongs in the tool or in whatever builds the word from text. The word type used elsewhere in the tests is probably the place to look, and it still needs a check that it rejects rather than truncates.

For the FIFO case, this test calls ::mkfifo and then ::stat with S_ISFIFO, and the monitor and window tests repeat the same code. I'd rather have one shared test helper that makes the FIFO and another that reports a file's type. The assertion then becomes a comparison against S_IFIFO, so a failure prints the type that was actually found instead of a bare false. The local sys/stat.h include can go. The shared header then has to supply mode_t and S_IFIFO, because this test still names them.